The open-picture dialog's preview window always appears at the right edge of the screen, however far away the dialog is, and it stays there when the dialog is moved. The preview should sit beside the dialog: to its right if there is room, otherwise to its left, with its top level with the dialog's. It should follow the dialog when the dialog moves, and follow it again whenever the preview grows. When no picture can be shown, the window should keep its picture area as an empty box rather than shrink to a sliver.

Today ShowBeside clears the form, hides Image_ and calls PlaceAtRightEdge, and resizeEvent keeps the window whole at the screen's right edge as a picture arrives. The picture dialog never tells the form where it is, so the form cannot place itself relative to the dialog. Hiding Image_, both in ShowBeside and when a picture fails to load, also collapses the window. I will keep the box and set an empty image instead. I am giving the form a QPointer<const QWidget> Anchor_, set through PlaceBeside(dialog), and a Place() that falls back to PlaceAtRightEdge when there is no anchor. A QPointer means a destroyed dialog simply drops the form back to the screen edge. ShowBeside resets the anchor. resizeEvent should probably call Place so the window is repositioned when it grows.

The geometry lives in a pure function, OpenPreviewPlace, which takes the dialog's frame, the window size and the available screen area. That keeps it testable without windows. Tests should pin down each case: right of the dialog when it fits, left of it otherwise, at the screen's right edge over the dialog when neither side fits, top level with the dialog, and clamped so the window stays whole on screen. On the dialog side, I override showEvent and moveEvent. showEvent defers the placement with a zero-length singleShot, because the dialog's frame is not settled until after it is shown.